The emulator's X11 window is titled "5710", but nothing ties it to the process that owns it. When several instances run, or when tests need to find and drive the window of the process they launched, there is no reliable way to match a window to its PID. Make the window identifiable by its owning process.

Today INIT_ECRAN creates the window, reads the keyboard mapping, names the window "5710" with XStoreName and raises it. The title is the only thing marking the window, so a window manager, xdotool-style tools or our tests can only match on a title that every instance shares. With parallel test runs, or a stray instance left behind, a test could grab the wrong window. I could make the title unique by putting the PID in it, but that changes what users see and makes tools parse a string. The usual convention is the _NET_WM_PID property, which tools already know how to query.

So right after XStoreName I intern _NET_WM_PID and set it as one 32-bit XA_CARDINAL holding getpid(). That needs X11/Xatom.h for XA_CARDINAL. For format 32, Xlib expects an array of long, so I pass an unsigned long rather than a pid_t. I should also check that unistd.h is already pulled in for getpid. A test should start the program, look up the window whose _NET_WM_PID equals the child's PID, and check that it finds exactly that one window.